The list-screen tests cannot model anything happening to the shop when a progress pass ends. Their scripted progress only answers or cancels steps. Tests need a way to change shop state at the end of a pass so the list screens' handling of that case can be checked.

CancellingProgress in this test file overrides only step(). It counts steps only while cancel_at is non-negative and returns false once steps reaches cancel_at, or never when cancel_at is negative. There is no hook for the moment a pass finishes. A test therefore cannot simulate the shop changing between the end of one pass and what the screen does next, for example data being altered under the list window. platform::Progress probably has a virtual finish() that the list screens call when a pass ends. Overriding it with a caller-supplied std::function, which needs <functional>, lets each test script its own side effect.

I prefer a callback to a fixed behaviour or a subclass per scenario because each test wants a different mutation against the fixture. An empty on_finish keeps finish() a no-op, so existing tests are unaffected. I still need to check whether finish() is also called after a cancelled pass. A test should pin down that the screen reflects a shop change made in on_finish, both for a completed pass and for one cancelled at cancel_at.